Suppose a TIN edit deletes every triangle. The TIN still counts as present, so contour calculation goes ahead and can replace the existing contour file with an empty one that is reported as finished. Calculating contours on a TIN with no triangles should be refused with the usual "三角網作成が終了していません。" message, and the existing contour file should be left as it is.

Right now CalcContours checks only g_tinPresent == 0 before it shows "三角網作成が終了していません。" and returns kNoTin. Removing triangles brings g_tinEdgeCount down to 0 but leaves g_tinPresent set. The calculation therefore runs, finds no edges to trace, and in replace mode it probably empties the contour file and still reports success. I'll widen the guard to also refuse when g_tinEdgeCount <= 0. I'm not clearing g_tinPresent inside the removal code, because other code probably reads that flag as "a TIN was built", and changing what it means there reaches further than this fix needs. The mesh-sections dialog has the same gap: InitialMeshSectionValues enables the TIN source from g_tinPresent alone, so it also needs g_tinEdgeCount > 0.

The test removes every triangle and asserts that g_tinEdgeCount is 0 while g_tinPresent is still nonzero. It then answers both replace (2) and add (1). For each answer it expects kNoTin, exactly one recorded message with that text, an unchanged file size, and an unchanged line count. The check has to sit before the replace question is asked, so that neither answer touches the file.